The editor's cursor moves one code point at a time. It can stop inside a flag emoji, between a letter and its combining accent, or in the middle of a joined emoji sequence. Word jumps and double-click word selection can also end inside such a cluster, because an accent or a joiner is not counted as a word character. The remembered column for vertical moves is measured the same way. Arrow keys, word motion and word selection should treat each user-perceived character as one unit. The cursor should never land where the screen draws no boundary.

Horizontal movement in the view steps by one code point. MoveLeft goes to Col - 1 and MoveRight to Col + 1. MoveWordLeft and MoveWordRight take Buf->WordStart and Buf->WordEnd as they come, and SelectWord copies Buf->WordAt's range into Anchor and Cursor. rememberedCol adds runeWidth per code point from the segment start. All of this treats a base letter plus combining mark, or a regional-indicator pair, as separate stops with separate widths. The cursor can then sit inside a glyph the terminal draws as one.

The layout code is gaining cluster-aware helpers. glyphAt returns a Glyph with the end of the cluster and its cell width. prevCluster, nextCluster and snapCluster wrap the term-level boundary functions for a line. The motion code should use those rather than invent its own rules. MoveLeft and MoveRight become prevCluster and nextCluster at the current column. The line-wrap cases at column 0 and line end stay as they are. rememberedCol walks glyph by glyph, advancing x by the width and i to the glyph's end, so it agrees with displayCol and colInSegment.

I am not changing the buffer's word functions. They find word ends by code point, and the buffer should probably stay unaware of display clusters. Instead I post-process in the view. A word start is snapped back to the start of its cluster. A word end is snapped back too, and if that moved it (col < p.Col), it was inside a cluster, so I push it forward with nextCluster. That way the trailing accent or joiner stays part of the word rather than being cut off. I put that into private wordStart and wordEnd helpers. SelectWord does the same snapping inline for the WordAt range, on each end's own line. There are edge cases. A word end already on a boundary must be left untouched, which the comparison ensures. A start at column 0 snaps to itself.

While here, the local isBlank helper is a copy of one that now lives in sys::IsBlank, used across the other editor files. I drop it and include sys/runes.h so firstNonBlank uses the shared one.

Tests should pin down several things. Right and left over "e" followed by U+0301 take one step, and over a flag pair they also take one step. A word jump onto a word ending in a combining mark lands after the mark. Double-clicking such a word selects the mark too. Vertical movement across a line with a wide cluster keeps the display column the same as the screen shows.